The asset generator produces no front-end art. The title and front screens, menus and HUD have no generated sheets or frames, so the game cannot show them. The generator should emit these assets alongside the existing sheets, fonts, maps and sounds, in the same output run.

Right now AssetGenerator::run builds a job for each sheet from the catalog and then adds the standalone jobs: NumberFontArt, MapBuilder and SoundCatalog. The sheets for the front screen (and probably menu and HUD) come through SheetCatalog, and some shared frames go into the common sheet through CommonArt. But the front art probably also needs outputs that are not sheets, the way NumberFontArt does. Those need their own jobs, and run has no hook for them yet. So I include the front art header and call its addJobs on the same jobs object, right after NumberFontArt::addJobs and before MapBuilder. That matches the existing pattern, and a special case inside the sheet loop would not fit.

SheetCatalog and CommonArt change alongside this. Their ordering matters: the comment in SheetCatalog says its last step adds frames to sheets built earlier, so the new calls go before it. A test should check that a full run writes the new front files into the output folder. It should also check that their names do not collide with any sheet outputs, which still needs a look.